The "Get Animation From Video File" dialog only takes picture files (animated GIFs and stills). It can convert them only with one fixed gray threshold, and it never shows what the dots will look like until GetAnimations has replaced the store's pages. The dialog should also accept real video files. For a video it should report the frame count and frame rate, and let the user take a start and end time and every Nth frame. It should also offer Gray, Automatic or Dither conversion, and preview the resulting dots before converting: the first page for a picture, the first pages playing for a video.

Today `ImportDlg` assumes the path is a picture. `startReading` loads it through `common::gif::Picture` with a `LoadWatch` on the worker. `framesFound` feeds the partial picture into `m_picture`, and `readingFinished` unpacks a `common::gif::Picture` from the `QVariant`. Then, if GetAnimations was pressed early, it converts. `getAnimations` builds `editor::ImportOptions` inline from the path, picture, region, threshold and resolution. Nothing in the form changes the conversion method, and the only feedback is the animated source, not its dots. A video file cannot be loaded this way at all.

I decide once, in the constructor, whether the path is a video, using `editor::isVideoPath`. Everything branches on `m_isVideo`. For a video, the reader worker does not decode frames. It only probes the container with `editor::probeVideo` and returns the `VideoInfo` in the `QVariant`, which needs `Q_DECLARE_METATYPE`. Decoding for the preview is left to a separate `VideoDotsPlayer` with its own worker. I don't push video frames into `AnimatedPicture`, which the existing code suggests: holding a whole decoded video in memory just to show it would be wasteful, and the dialog would then convert pixels twice. So for a video the player takes the place of `m_picture` in the layout, and `m_picture` is hidden. `readingFinished` splits into `pictureRead` and `videoProbed`. The deferred-convert check stays shared after both branches, so pressing GetAnimations early still works for either kind of file.

The options currently built inside `getAnimations` are needed by the preview too, so I move them into `chosenOptions`. It adds the dots mode from the combo, and for a video the start, end and step. The combo's items are ordered Gray, Automatic, Dither so that the index casts straight to `editor::ThresholdMode`. The gray spin box is only meaningful in Gray mode, so it is disabled otherwise. `showDotsPreview` is the one refresh point, hooked to the mode, threshold, region, start, end and step. For a picture it renders `firstPagePreview` through `pageImage` at twice size into a label. For a video it calls `play` on the player, but only once probing has finished. Before that the seconds boxes still have a range of 0 to 0 and the end isn't known.

There are a few edge cases. `videoProbed` sets the maxima and the end value under `QSignalBlocker`s, so the preview restarts once at the end and not on every field update. The maximum is the ceiling of the duration, and never below zero. The end box's minimum shows as "End of the video". The frame count shown is never below 1. An unreadable video reports `info.error` in the existing error label. For a still picture, `framesFound` may fire before any full read, so I refresh the preview when the first frames arrive and again once reading ends. `stopWorkers` must also stop the player, so that closing the dialog leaves no decoding worker running.

The header needs forward declarations for the new widgets and for `VideoInfo`, plus the new members and a `videoDots()` accessor for tests. Its class comment should explain the video path. The editor side also has to provide the modes, the probe, the preview page and the frame range, probably in `video_import.h` and `page_view.h`. I still need to check those signatures.

Tests should cover a few things. Choosing Dither by keyboard must disable Gray, change the preview pixmap before conversion, and give a quarter-grey picture roughly a quarter of the dots lit. A short generated webm should show its frame count and a rate formatted with `QLocale`, pass an accessibility audit, and play all its pages in the player; the step field then takes every second frame. At the conversion level, the Otsu threshold and Bayer dithering deserve pinned values.